Callers of the window-placement helper and the key-to-tab helper in this header have to pass bare integers today. The horizontal and vertical placement modes are 0, 1, 2, 3 and 4, and the keys are 13, 37 and 39. Those meanings live only in comments, so a call site like "2, 4" says nothing to a reader, and a mistyped value is accepted without complaint. Call sites should instead be able to say by name where a window goes and which key was pressed. Existing integer-based callers must keep working unchanged.

Right now PlaceFormAtControl takes hMode and vMode as ints. The comment defines them: 0 aligns left edges, 1 aligns right edges, 2 centres over the anchor, and any other value means the screen's left edge. For vMode, 4 puts the window just above the anchor and anything else puts it below. KeyToTab takes an int keyCode, where 13 is Enter, 39 is Right and 37 is Left; other keys do nothing. Every caller has to remember these numbers. Other parts of the project are already moving away from magic numbers, for example the unit type compared against a named twips constant and menu commands held in an enum.

I'll add scoped enums, PlaceAcross and PlaceUpDown, with explicit values that match the old numbers. That way the int overload and the enum overload can share one implementation through a cast. The vertical enum starts at Below = 3 and Above = 4, which keeps Above equal to the 4 the int form expects. For KeyToTab I'll add a Qt::Key overload, since Qt already names these keys, plus named constants for the three legacy codes so that int callers can stop writing literals. I'm keeping the int overloads rather than replacing them, so untouched callers still compile and keep their lenient "any other value" behaviour. The enum overload cannot express those out-of-range values, and I'm fine with that. I'll also label the closing brace of the LaunchHook namespace while I'm in the header.

In the implementation, the enum overloads still need writing. The Qt::Key version probably maps Qt::Key_Return and Qt::Key_Enter to "next", Key_Right to "next" and Key_Left to "previous". Tests should pin down that each enum value places the window exactly as its int counterpart does, including ScreenLeft and an out-of-range int. They should also check that both KeyToTab forms move focus identically, and that other keys leave the focus where it is.